When a view's money fields need a different notation, for example German notation instead of US notation for the same currency, there is currently no single way to switch them. The number fields bound with a price formatter have to be found and re-bound one by one. We want one call on a view that gives all of its own number fields the new notation. Each field should keep its value and redisplay it straight away. Plain text fields, fields that belong to nested inner views, and a null formatter should change nothing. This matters for per-document or per-locale display.

ViewAdditions already collects small helpers that act on a whole view, like showing a button's menu or taking screenshots. What it lacks is a way to reach the bindings inside a view. Every bound QLineEdit has a Binder child that holds the formatter it displays through. Changing the notation today means finding each of those binders by hand. So I'll add setEnclosingNumberFormatter(view, formatter). It walks the view's direct QLineEdit children and, for each one, its direct Binder children. It swaps the formatter only when the current one is an INPriceFormatter.

I restrict the search to direct children on purpose. A recursive findChildren would be simpler, but an inner view may be a separate editor with its own notation, so a field there should be left to that view. The dynamic_cast check keeps plain text bindings, with no formatter or a different kind, from suddenly being parsed as numbers. A null view or null formatter returns early. Clearing the formatter would turn a price field back into raw text, which is never what the caller wants. I'm relying on Binder::setFormatter to refresh the shown text at once and to keep using the new formatter for later model changes. That needs a look in Binder, but it probably already rebuilds its display when its options change.

Edge cases matter here. A field bound to a missing key with a nullPlaceholder should stay empty and keep its placeholder text once the formatter changes. Re-rendering must not write "None" or some formatted zero into it. A title field bound to "1234.5" with no formatter must keep that exact string.

The test builds a QWidget with four fields: a net field with a Decimal value and the euros formatter, an empty placeholder field, a title field with no formatter, and a field inside an inner widget. It first checks that a null formatter leaves the net text as the en_US euro string. Then it applies a de_DE formatter. The net field must show German's rendering of the same Decimal, which must also differ from the US text, so the test can't pass trivially. The placeholder field stays empty with "None", the title keeps its raw text, and the inner field keeps the euros text. Finally, setting net to 2 in the dictionary must show up in German notation, proving that the new formatter stays in place for later updates.